Unregistering a module's web routes is slow when a process exits. Every live route slot is compared against every route the module passes in, using a general string compare per pair. That cost recurs at every process exit, so unregistration should get cheaper while matching exactly the same routes as before.

WebResUnregister walks all kRouteSlots slots. For each slot still in use, it checks every one of the count routes and calls strcmp on the slot's path and the route's path. A match clears the slot, drops its g_in_use flag and decrements g_live_count. This nested loop runs at each process exit. Most pairs differ within the first few characters, so a library call per pair is mostly overhead. I want a small inline helper in the anonymous namespace that compares byte by byte. It should stop at the first mismatch and return true when both strings hit '\0' together.

I cap the loop at sizeof(WebRes::path) so the helper never reads past the fixed path buffer. If no terminator appears within that length, I treat the strings as equal. strcmp would keep reading there, so this case needs care. I keep the helper separate from copy_path_info and leave registration alone. A test should cover identical paths, a shared prefix of different lengths, an empty path, and a path that fills the whole buffer. It should also check that g_live_count and g_in_use end up the same as they did with strcmp.